The tool's bench command always searches with the transposition table at its built-in size. Now that the engine can run with a table of another size, there is no way to measure from the command line how the node signature and speed change with table size, short of going through the UCI interface. I want bench to take an optional table size in MiB after the depth, for experiments, leaving the default behaviour and signature unchanged when it is omitted. If the machine cannot provide that much memory, the tool should say so and fail instead of silently benchmarking at another size.

Today the bench command in the tool reads only an optional depth from argv[2] and calls RunBench with it. The table it searches is whatever the transposition code allocated at start-up. That is the default of 2^DefaultHashBucketBits buckets per side, 72 MiB in a normal build. The transposition table is no longer a fixed array. It is now a pointer with a bucket count and mask that ResizeHash replaces while no search runs. So the engine has the means to change size, and only the tool lacks the way to ask for it.

The plan is to take a second optional argument, HASH_MIB, parsed with atoll so large values fit. When it is present and positive, RunBenchCommand resizes before running the bench. I am reusing the path the UCI Hash option takes: HashBucketBitsFor turns megabytes into the largest bucket count whose table fits, and ResizeHash swaps the table in and touches every page. That keeps the table shape and the meaning of "N MiB" the same as in the engine. Doing the page-touching in ResizeHash, before RunBench starts, also keeps that cost out of the timed run. I am not clamping to the UCI maximum here, since this is an experimental knob. HashBucketBitsFor already caps the result at MaxHashBucketBits and never goes below MinHashBucketBits, so a tiny or huge number still maps to a valid shape.

Edge cases: zero, a negative number or junk text (atoll gives 0) means "keep the default". That preserves the existing signature for plain "bench" and "bench DEPTH". If ResizeHash refuses, the old table stays. The UCI side reports and carries on, but for a benchmark a quietly wrong size would make the numbers misleading. So the tool prints an error to stderr naming the requested MiB and returns 1. Asking for exactly the current size is a no-op inside ResizeHash and returns true. The help text at the top of the file and the Usage message both need "bench [DEPTH [HASH_MIB]]". The file also needs the transposition header.

A test should pin down three things. Bench with no size gives the same node count as before. Bench with an explicit 72 gives that same count too, since it is the current size and the resize is a no-op. Bench with a small size like 1 runs and reports nodes, probably differing from the default. A check of the failure path, an absurd size on a constrained machine, would confirm the nonzero exit and the message.